PhotoFrame keeps its stamp settings, logo settings and preview image as loose fields, so every copy, default or draw has to list them all one by one. The frame is being regrouped: stamp settings into one value, logo settings into one value, and the preview into a cache. The test seed writer still sets the old flat fields. It must fill the same records and projects through the grouped members so the seeds still build and carry the same content.

The seed writer sets up frames by hand. In recordSeeds it loads each photo into frames[i].preview and takes the image width and height from it. In projectSeeds it turns on the date stamp, sets stampPosition to 5, sets fileNameStamp on even frames, turns the logo on for frame 1 with logoFile taken from the first photo, and later clears logo on every frame to write nologo.vm2. In PhotoFrame, takeContent now copies the whole frame and then puts back its own geometry. applyStamp now sets stamp from StampDefaults::style, and the renderer reads f.logo.printLogo, f.logo.fileName and a LogoPlace enum. So every flat name here stops compiling.

I map each field onto its new home. The preview goes under frames[i].cache.preview. dateStamp becomes stamp.printDateStamp, fileNameStamp becomes stamp.printFileName, and logo and logoFile become logo.printLogo and logo.fileName. The position is now a StampPosition, so I write StampPosition(5) rather than a bare int, which keeps the number stored in the seed the same. I don't touch the crop overflow lines or the saving order. The check to keep is that the seed files hold the same content as before, with frame 1 the only one carrying a logo in photos.vm2 and no frame carrying one in nologo.vm2. A test should read them back and compare those flags and the stamp position.